The rule for where received files go by default (the user's download folder, or the home folder if the system names none) lives only inside the transfers window. Other parts of the program that handle received files should be able to use the same default without copying that logic, so they can't drift apart.

Today TransfersWindow has a private helper, downloadFolder, in its anonymous namespace. It asks QStandardPaths for the writable DownloadLocation and falls back to QDir::homePath when that comes back empty. acceptOffer joins that folder with the offered file name to build the path it proposes in the save prompt. Because the helper is file-local, nothing outside the window can reach it. Any other place that needs the same default would have to repeat the lookup and the fallback. I could widen the helper's visibility from the window, but that would tie transfer logic to a UI class.

Instead I'm moving it into the transfer namespace beside safeFileName and freeFileName, with a comment in the header that states the fallback. The window then calls transfer::defaultDownloadFolder and no longer needs the QStandardPaths include. The QDir include probably stays, since acceptOffer still uses QDir. Behaviour doesn't change. A test should check that the function returns a non-empty path, and that this path is the home folder when the system reports no download location.